The test TDS server cannot be brought down and back up mid-test. So there is no way to check how the program behaves when its SQL Server crashes or the network drops and the server later returns. That covers lost sessions, a fresh tempdb with no leftover ##LOCK tables, and the same port. Tests need to simulate both.

Today the TdsTestServer constructor starts halvern-tdsserver once, with the data folder and the request log as arguments. It waits for the "PORT n" line and records the port, setting whyNot_ on failure. Nothing lets a test end that process or bring it back. To simulate a crash, stop() should kill the process outright, with no clean shutdown, so every session just vanishes for its client. It does nothing if the process is already not running.

restart() has to reuse the same port, or the clients' connection strings break. It also has to start with a new tempdb, so the old sessions' ##LOCK tables are gone, the way a real SQL Server restart behaves. I'll move the launch code out of the constructor into a private start(extraArguments) that returns false and sets whyNot_. That means storing the data folder in a new member, dataFolder_.

restart() passes the old port and "--new-tempdb", and returns false if no port was ever obtained. The server side needs a matching option, newTempdb. Tests should check that a client sees its connection lost after stop(). They should also check that after restart() it can reconnect on the same port with no stale locks.